When the questions folder is a shortcut, the game currently follows it even if its target is missing, is a file, or is a folder that cannot be listed. In that case the player finds no question sets at all. The game should fall back to the default "questions" folder instead, so that the sets kept there can still be used.

Today find_question_folder accepts the first shortcut's target whenever resolve_shortcut succeeds and gives a non-empty path. resolve_shortcut does not check that the target exists, and its comment says so. A broken or dangling .lnk, or a symbolic link that points at a plain file or a folder without read permission, therefore becomes the question folder. Listing it then finds nothing. I want a separate predicate next to resolve_shortcut, is_readable_folder, rather than a change to resolve_shortcut itself. That keeps the resolver a pure path translation, and it lets the caller decide what "usable" means.

On this side I can open the path with opendir and close it straight away. That one call rejects a missing target, a file and a folder I cannot list, so I don't need separate checks with stat and access. A null path is treated as empty so it fails cleanly. The declaration and its comment belong in the shared header. find_question_folder then adds the check to its condition, so the existing fallback to default_folder is reused. Tests should cover a shortcut to a missing path, to a file, to an unlistable folder and to a real folder. Only the last one should keep the resolved path.